Reading a job results file loads every record into memory before anything is printed. This affects dumping a file in any format (json, jsonl, csv, tsv or the table) and listing a directory, which only needs a count per file. On large files, memory use grows with the file, and nothing appears until the whole file has been read. Records should instead be printed, or for listing counted, as they are read, so memory stays flat. The output of every format must stay byte for byte what it is today, including the aligned table with its summary line.

Today every writer takes a whole vector of JobResults. WriteJsonArray builds one ordered_json array and dumps it with indent 2. WriteJsonLines and WriteCsv loop over the vector, and so does WriteTsv. WriteTable collects a header row plus one Row per record, takes the maximum DisplayWidth per column, writes every row, and then appends a summary that saturating-sums the sizes and counts records with an error. The vector comes from a reader that pushes every record into an outcome before returning, so the caller holds the whole file. Memory and time to first output both grow with the file, even when the caller only wants a count.

I want a small interface in which Begin runs once, Add runs per record and End runs once, with one printer per format. Callers can then feed records straight from the streaming reader. I'll keep the vector-taking Write functions as thin wrappers that drive the same printer through a shared loop. That way the existing output and its callers cannot drift from the streaming path. A factory keyed on "json", "jsonl", "csv" or "tsv" returns nullptr for anything else, so the command code has to handle that case, because the table is built separately.

JSON lines, CSV and TSV stream trivially: the header moves into Begin and each line into Add. The JSON array is the delicate one, because its layout has to match DumpJson of the whole array at indent 2. I'll write "[\n  " before the first element and ",\n  " before the others. Each element is dumped at indent 2, and every newline inside it gets two more spaces. The array closes with "\n]\n", or "[]\n" when nothing was added, which is how an empty array dumps. Re-indenting by searching for newlines is only correct because dumped JSON strings escape their line breaks, so every raw newline in the text is layout. I'll put that in a comment. Dumping still goes through DumpJson, so the strict error handler stays.

The table cannot be printed one row at a time without knowing the column widths, and holding the rows to measure them would undo the point. I'll split it into two passes. A layout object starts at the header widths and widens per measured record. The printer then prints with those fixed widths while reading the records a second time. The summary becomes an accumulator counting records, failures and a saturating total, and it keeps the exact wording, including "record" versus "records". The header row becomes a shared constant used by both the layout and the printer. The column count moves to the public header so the layout's array type matches the file-local Row. WriteTable becomes measure-then-print over the vector. The command side probably needs to open the file twice for the table, and what happens if the file grows between passes still needs a look.

Other pieces follow from this. The header needs declarations for the stream, the printer base, both factories and the layout, plus includes for array and memory. The reading side moves from collecting every record to a record source. Listing consumes records only to count them.

Tests should check that the streamed JSON array equals the whole-array dump for zero, one and several records, including strings with escaped line breaks. CSV, TSV and JSON lines output should be unchanged. A table measured and printed through the factory should match WriteTable, including for zero records, where only the header and "0 records" summary appear. The summary's size total should saturate. The streaming factory should return nullptr for an unknown format name.